The simple-glyph point flag values and the lookup of a glyph's start in glyf through loca, short or long, are written out separately in several places: the glyph reader, the outline writer and the font-program tests. Each copy can drift, and the tests' copy does no bounds check. Wanted: one shared definition of each in the sfnt tables header, used everywhere, with no change in behaviour.

Right now the reader class has a private Offset that picks 2- or 4-byte loca entries, returns -1 when the entry for the glyph would run past loca's size, and doubles short offsets. The writer and the reader each declare their own PointFlag enum with the same bit values, though the reader's enum has no on-curve bit. The tests open-code the offset as a lambda in both GlyphLengths and SomeGlyphs, and those lambdas skip the bounds check. The fix is to move the flags into a SfntPoint namespace of constexpr uint8_t values next to SfntField, and to put the loca lookup into a free inline function, SfntGlyphOffset, that takes the loca view, the long-offsets flag and the glyph. I am not widening PointFlag into a shared enum. A namespace of constants fits the existing SfntField style, and a "using namespace SfntPoint" keeps every kShortX-style use in both files compiling unchanged.

Then the reader's Offset becomes a one-line forward, and both PointFlag enums go. The tests' SomeGlyphs calls the shared function, and GlyphLengths moves to a shared test helper as MadeGlyphLengths; that helper still needs a look to confirm it uses the new lookup. The bounds check does the index arithmetic in qsizetype, so a large glyph index cannot overflow. The existing subset tests, such as the one checking that components are added once and the one on damaged tables, should still pass unchanged. That is the check that the shared lookup behaves the same for short and long loca formats.